Today the shell opens the drive and the image in several places, each in its own way: the scan builds its opener, and the Tools rebuild one from the image path and a stored rescue map. Reads of a source should all open it the same way the scan did, so that the Tools see the same source the scan read. Error text should also be worded in one place, from a structured problem, and not as ready-made strings passed up from the scan.

At present ShellState keeps a shared_ptr to the RescueMap. SourceOpener rebuilds the image opener each time from VolumeAt, OpenUnderMap and OpenRememberingFailures, or wraps OpenDiscVolume for the drive. ScanDriveIntoList builds its own drive opener with the same wrapping. That makes two copies of the opening logic, and they can drift apart from whatever the disc-source code decides. I will keep the opener that the image scan built in ShellState as imageOpener, in place of the map. For the drive I add DriveOpener, which goes through PrepareDiscSource with the drive letter and failedReads, as OpenDiscSource does. Since a drive has no mapfile, nothing there can refuse it, and taking disc->opener directly is fine. SourceOpener then reduces to choosing between the two.

StartScan must reset imageOpener to null, as it reset rescueMap before. The scan now returns a Problem instead of a message, so ShowScan needs the drive letter to word the error through ScanErrorText, and WeighTheDisc returns Problems of kind kNotADisc. One thing still needs a look: every caller of SourceOpener should only run while sourceOpen is true, because a null imageOpener would fail when called. A test should check that the Tools read through the same map the scan used, and that a drive scan reports the failed reads it remembers.